The SCSI device layer can send simple tape commands such as Rewind, WriteFilemarks and ResetBus. It cannot yet run the data commands an operator most needs. We need READ and WRITE that can repeat a set number of times or run to end of medium, fill or check the data against a chosen pattern, count compare errors, and stop cleanly on abort. We also need a user-built custom CDB with data in either direction. Separately, command-done notification should follow named events and not fixed pointers.

Right now CompletionSignals holds three raw platform::Event pointers: scriptCmdDone, wizardCmdDone and done. LogCommandDone sets whichever of them is non-null. Each caller has to wire three pointers, and any new listener would mean another field. I'm replacing them with a single const pointer to platform::NamedEvents. LogCommandDone will then signal "ScriptCmdDone", "WizardCmdDone" and "Done" by name, and the header only forward-declares NamedEvents. The comment says these are signalled "when they exist", so a missing name should probably be harmless. I still need to check that NamedEvents::signal really behaves that way. Every place that filled the old fields also has to be updated.

For data transfer, I'm adding Read and Write on top of one private transfer(bool write, ...), because the two differ only in opcode (0x0A for WRITE, 0x08 for READ) and in SILI, which applies to reads only. The parameters come from a CommandRequest and are not passed as loose arguments, so dialogs and scripts can share one description of the pending command. The caller passes the atomic counter and abort flag. That lets a UI thread watch progress and stop the loop between commands, without any part of a command being cut off. completedCommands and compareErrors reset at the start of each transfer and stay readable afterwards. logCompareError rebuilds the expected buffer from the pattern and the command index, then prints the 16-byte row around the first mismatch.

Edge cases: a count of 0 means run to end of medium, and that loop must still end on abort or on an error status. Transfer length is masked to 24 bits. A byte count of zero, or one above the 16 MiB guard, is refused with an error line and no command sent. Fixed mode multiplies length by blockSize. Tests should pin the CDB bytes for fixed and variable modes with and without SILI. They should also pin that abort stops between commands, and that the counters reflect only GOOD completions. CustomCdb takes a non-const request so read data can come back in request.data.